The wizard's access-point scan page only lists SSIDs. Picking one shows none of its details, the WEP and pre-shared-key fields don't follow its security, and Next ignores the choice. The scanned mode, security and encryption texts need converting to the camera's own setting numbers. Text the camera doesn't recognise should count as unknown, never as a guessed default.

Right now `CSubAPScan::Prepare` fills the combo with `FieldString(ap.ssid)` for each kept access point. It disables the list when `apCount` is zero and offers a rescan. `Next` always returns `nav::kUpnp`. To show an entry and carry it into the settings, I need a shared translation from the scan's text fields to the numbers the camera stores. In that numbering, "Infra" is 1 and "Adhoc" is 0. "WEP" is 1 and "WPA-PSK/WPA2-PSK" is 3. "TKIP/AES" is 0 and "TKIP" is 1. These lookups return an optional rather than a fallback value. The page can then leave the WEP and PSK enabled states alone when the security text is unrecognised, instead of forcing a wrong choice.

The matching has to be exact. A lowercase "adhoc" or an unknown string like "WPA3-SAE" would otherwise get silently mapped. In the page, a security value of 1 enables WEP and 2 or more enables the pre-shared key. Prepare also needs to clear and re-enable the fields when a scan finds access points again. The tests should pin the known pairs above. They should also check that case variants, unknown text and the empty string all yield no value.